A password-protected web export writes each sealed item as base64 inside a small script file, and the site's script decodes it before decrypting. Base64 grows every item by a third, which weighs heavily on photo-heavy books. The sealed text should take less room, still sit safely inside a double-quoted script string, and still open in the browser with the right password.

Right now the open path in siteScript hands the sealed text to bytesOf, which is probably the base64 decoder shared with unprotected items, and then splits off the 12-byte IV and decrypts the rest with AES-GCM using the label as additional data. Base64 carries 6 bits per character. I'll move to 91 printable ASCII characters from 33 to 126, leaving out the double quote, single quote and backslash so the text never needs escaping in the string. Two digits give 91 × 91 = 8281 values, which fits 13 bits. A final odd character carries one to six bits, so a tail of 6 bits or fewer costs one character instead of two. I don't want base85: its 4-to-5 grouping saves less, and I'd have to skip characters anyway.

The writer side of the export and the C++ encoder and decoder change too. The browser decoder rebuilds the character table through the same rule. It works out the output length from the pairs plus six bits for a lone last character, then shifts out bytes. The lone character is written only if a byte is still missing. A test should encode and decode every length from 0 to 60, every byte value, and an item the size of a photo. The protected-site test should match the new character class instead of the base64 one.